The tray notifier dialog still uses raw settings codes: it tests whether an account is watched by comparing the Switch key's number with 1, and its start and stop menu items write request strings. The other code now speaks of requests, states and account flags by name. This file should do the same, so that the meaning of each code is fixed in one place and can no longer drift apart.

In the notifier dialog, account_labels builds a label only for accounts whose Switch key reads 1, using settings_number(Key::Switch, i) == 1. The "开始使用" and "停止使用" menu actions call write_request with the kRequestMonitor and kRequestStop strings. The service-state header is dropping those string constants. write_request now takes a Request value instead of a char pointer, so this file stops compiling until it passes Request::monitor and Request::stop. The watched test could stay as a raw comparison, but the checker and the sound check already ask account_watched(i). Leaving one copy of "1 means watched" here would let this file drift from the others, so I use account_watched as well and include settings/key_values.h.

Behaviour should stay the same. Accounts with Switch 1 get labels, the others keep empty strings, and the menu writes the same request codes as before, provided the enum values match the old "1" and "4". That mapping is worth a test: put_request(Request::monitor) and put_request(Request::stop) should store what the strings stored. account_watched should also be true only for Switch 1, including for a missing or non-numeric key.